While an order is being sent at checkout, the cart can still be edited: the cashier can add or remove lines, change quantities or the discount, clear the cart or take back a saved order. The sale the back end stores can then differ from what the cashier saw, and lines added meanwhile are lost when the next sale starts. Reopening an order also edits the listed order itself, so a failed or abandoned edit corrupts the order list. Its earlier payments can also be dropped when a new payment is taken. The cart should stay fixed while a sale is in flight. A reopened order should be edited as a copy that keeps its earlier payments. Lost answers should be reported clearly.

Today the order store shares records. The cart is the order's own item list, and extractSavedOrder makes the listed order itself the sale in progress. While an insert is in flight, m_inserting is loading, inserting() returns true and a further insert is ignored, but nothing else is held back. addToCart, changeQty, removeFromCart, calculate, clearing the cart and extractSavedOrder all go on editing m_newOrder, which is the very object being serialised and sent. A cashier who taps a product during the wait sees a line that was never sent, and it vanishes when createNewForm starts the next sale. The shared record also means a reopened order edited and then abandoned, or one whose insert fails, leaves the list showing unsaved changes. attachPayment replaces order.payments with just the new payment, so a reopened order that was part-paid loses its earlier payments.

I want a cartLocked() check, currently just m_inserting.loading(), as a guard at the top of every cart mutation. It is named separately because the condition may grow. extractSavedOrder copies the order, including its lines and payments, into the cart. An m_reopened flag, reset in createNewForm, records that the sale came from a listed order, and replaceListed swaps the stored result into the list once the insert succeeds. attachPayment appends m_payment to the existing payments if it is not already there, instead of overwriting them. Saved-order reads get their own StoreAction, m_readingSaved, made quiet when offline, so an unreachable back end does not raise a banner every time the list reloads. I am not locking the cart in the view alone, because the checkout flow now lives outside the widget and must hold even when the screen is gone. The header comments need rewording, since "a reopened order is the very order of the list" stops being true.

Elsewhere, the payment dialog should refuse reject() while its submit runs and should remember which order it was opened for. A receive timeout or unknown outcome becomes a user message saying a resend is fine, which relies on the uuid being kept. The sale screen shows an overlay while inserting.

Tests should pin down the following. Every mutation (add, change quantity, remove, discount, clear, extract) is a no-op while an insert is pending and works again afterwards. Editing a reopened order leaves the listed order untouched until it is stored, and then the list holds the stored one. A reopened order with earlier payments keeps them and gains the new one exactly once, even if attachPayment runs twice. createNewForm clears reopened().